The export window tests rely on the window's default place holding every row without scrolling. Windows now sit in a column at default, where they can be short or collapsed. That can cut off or scroll rows and break tests that click them. The tests should give the window a fixed, tall, expanded-by-placement layout instead.

Today the ExportWindow fixture sets the prefix, runs two frames and then trusts the default placement. A comment on the headless context says that on a 4000 by 10000 display the default place holds every row without scrolling. Other windows now start in a column, as the Directory tree tests show by dragging the window out of it to keep any height. So that assumption probably no longer holds. The window may get a column-bound height, and every row-position check in these tests would then depend on layout details.

I'll fix this in the constructor. After the first frames I'll call SetWindowPos on kTitle at (100, 100) and SetWindowSize at (980, 4000), the same "dragged out of its column" idea, then run two more frames so the new place takes effect. I'll drop the stale comment.

I still need to check whether the window can start collapsed. The other fixtures handle that with SetWindowCollapsed or by clicking the title arrow. The existing tests should keep finding every row in place.